When the window is resized from outside, for instance by the window manager, the image can come out wrong. SDL sometimes hands back a framebuffer at the same address but at a different size, and the runtime keeps drawing straight into it as if nothing had changed. Also, when the image is copied into a framebuffer bigger than itself, the uncovered area is left as whatever was there before instead of the background colour. The window should always show the field correctly after any resize, with spare space in the background colour. The framebuffer decision should also be testable without SDL.

Today `ShowOn` decides whether to draw into the framebuffer by comparing pointers. If `m_framebuffer` is set and equals `framebuffer.pixels`, it returns false and carries on drawing in place. If the pointer differs, it assumes SDL freed the old buffer and either, if `FitsImage` fails, resizes the client back to the image's size, rebuilds the view and copies, or adopts the new buffer. `FitsImage` requires the XRGB8888 format, a pitch of exactly width times 4, and the image's width and height.

The flaw is in the first check. When the window is resized from outside, SDL can reuse the same memory for a framebuffer of another size. The pointer still matches, so the surface keeps writing as if the buffer held the image exactly, though its width, height or pitch have changed. A pointer alone is not enough to know the buffer is the one adopted. The width, height and pitch have to match as well. There is a second gap on the copy path. When the framebuffer is larger than the image, only the image's area is copied, and the rest of the window keeps stale pixels.

I want to pull the decision out of the SDL class into a small piece of raster code that SDL does not touch. A `FramebufferShape` would hold the pixels, width, height, pitch and whether the format is the right one. A `FramebufferAdoption` would remember what it adopted and answer with one of four outcomes: keep drawing into the buffer, start drawing into it, stop drawing into it, or copy into it. That makes the pointer-plus-size rule testable without a window. I could instead extend `FitsImage` and store the old width and height next to `m_framebuffer`, but that keeps the logic tangled with SDL and untested. On stop, `ShowOn` does what the old code did after losing a buffer: `SetClientSize` to the image size and `MakeView`, then falls through to copying. On the copy path, if `ImageLeavesFramebufferUncovered` says the image does not cover the buffer, I fill it first with `SDL_FillRect` in the back colour, throwing `SdlError` if that fails. That means keeping `m_backColor` from the constructor.

Several edge cases need care. The same pointer at the same shape must keep drawing. The same pointer at a new size must stop, and must not start drawing into the new shape in the same call. A new pointer that fits should start drawing. A buffer of another depth, or with padded pitch, must be copied. It is probably worth checking that a stop followed by a fitting buffer on a later frame adopts it again. The fill should happen only when the image really leaves part uncovered, so that frames that fit exactly are not cleared every time.

Tests should pin down the adoption outcomes for each of those cases: first buffer fitting, first buffer not fitting, same buffer unchanged, same address with a changed width, height or pitch, a new address after adoption, and a wrong format. They should also pin down the uncovered check for buffers that are equal to, larger than, and smaller than the image in each dimension. The new header has to be added to the build next to the other raster sources.